The CGI request reader carries its own private UTF-8 validator and encoder, separate from the shared UTF-8 code in the CLI library. Two validators can disagree on what counts as well formed. I want one shared definition that the CGI side and any other caller use, so the rules match everywhere.

Right now Reader in the CGI code has two private statics. append_utf8 encodes a code point as one to four bytes. valid_utf8 decodes each lead byte by hand and rejects overlong forms, surrogates, code points past U+10FFFF, truncated tails and bad continuation bytes. The shared utf8 module already has utf8_sequence_length, which measures one sequence and reports the broken span through `bad`. Keeping a second decoder invites drift. So I am moving both helpers into vant::cli and building valid_utf8 on utf8_sequence_length, treating a length of 0 as failure. That is better than moving the hand-rolled loop over as it is.

The catch is that the new valid_utf8 only matches the old rules if utf8_sequence_length also rejects overlong forms, surrogates and values past U+10FFFF. I still need to check that. I also need to confirm that ASCII yields 1, not 0, and that an empty string stays valid.

The CGI file then includes the utf8 header and pulls both names in with using declarations. The header gains cstdint and string.

append_utf8 still does no range check, so its comment says callers pass at most U+10FFFF. Tests should cover the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the validator rejects an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, a truncated sequence and a stray continuation byte.